The probe library is loaded and fully released by one test, then loaded and released again by a separate test that checks that a handle the library opens belongs to the program's own handle table. Each test brings the library up and tears it down on its own, so the suite probably depends on a clean unload and reload within the same process. I want a single test that loads the library once and covers exact-name entry points, handle sharing (the way the interface library opens the laser port) and counted loads, with the same checks kept.

Right now EntryPointsAreFoundByExactNameAndLoadsAreCounted loads PROBE_LIBRARY with LoadLibraryExA. It looks up probe_answer by exact name and checks that a missing name gives null with ERROR_PROC_NOT_FOUND. It then loads the library a second time, expects the same module handle, and frees both loads. Later, TheLibraryUsesTheProgramsHandleTable opens a Pty, loads the same library again, and calls probe_open on the pty's slave path. It checks that GetCommState accepts the returned handle, that CloseHandle succeeds once and fails the second time, and then frees the library.

What I don't like is that the library goes through a full load, unload and reload cycle inside one process only because the checks are split into two tests. Whether that second load gives a clean library probably depends on how the loader handles unload and how gtest orders the tests. None of the handle-table checks need a fresh load. They only need a live module that exports probe_open. So I'll fold them into the first test. They go after the name lookups and before the second LoadLibraryExA, which means the only load held at that point is the first one. The counted-loads part keeps its meaning: the second load still has to return the same module handle, and the library still has to stay usable until both FreeLibrary calls are done.

There is another way the code seems to invite: keep two tests and load the library once in a shared fixture. That only hides the lifetime behind setup code, and it would weaken the counting test, which is about the library going away exactly when the last load is released. A single test that runs the whole lifetime in order is easier to reason about.

A few details need care. The Pty is created inside the merged test and is checked with ASSERT_TRUE(pty.ok()) before anything uses its slave path. The port is closed through the program's CloseHandle while the library is still loaded, so the double-close check still shows that the program owns the handle. The second close has to return false. The handle must not be closed through the library or left open when the loads are released. The merged test needs a name that covers all three claims, such as EntryPointsByExactNameTheProgramsHandlesAndCountedLoads. Its comment should carry the laser-port reasoning from the test it replaces. I should also check whether any test filter or script refers to either of the old test names.

The merged test has to pin down these points. probe_answer is found by exact name, and a missing name is null with ERROR_PROC_NOT_FOUND. A handle opened by the library is accepted by GetCommState, closes once, and fails to close twice. Loading twice gives one module handle. The other tests in the file stay as they are, including the one that loads libc by a name with an extension.